The test helper that builds deeply nested XML for state-restore tests is far too slow at large depths. A 100,000-level document takes minutes to build, which makes the deep-nesting tests impractical. Building it should be fast so these tests run in normal time.

The nested helper builds an opening and a closing run of tags by appending "<e>" and "</e>" to two juce::String objects once per level, then joins them around the innermost text. The framework's string grows by copying, so the repeated appends cost roughly quadratic time in depth. At the 100,000 levels the tests want, that takes minutes. I'll build the two runs in std::string instead, reserving 3 and 4 bytes per level up front, and convert each to juce::String once at the end. That keeps construction linear and leaves the helper's signature and output unchanged. I could try some growth hint on juce::String, but a standard string with reserve gives a predictable bound.

I need to include <string> and add a short comment so nobody turns this back into juce::String appends later. Depth zero still gives just the innermost text. Callers and the output are unchanged, so no test needs new checks. The existing deep-nesting tests should simply finish quickly now.